Each end-to-end program test (solo, story, versus, title) repeats the same setup on its own. It makes a temporary directory, writes the sample data set, copies the game executable in, and parses, edits and rewrites GameConfig.dat. It then finds the game window with an inline xdotool search loop and tracks "menu box at rest" with a hand-kept previous grab. The copies have already drifted: solo reads mission records and the others do not. I want this shared work done one way in one place, so each test states only what is specific to it and a fix lands everywhere at once.

In the solo test, SetUpTestSuite does all of this by hand. It calls mkdtemp on a /tmp template, runs sampledata::WriteDataSet, copies VORN_EXE in as Vorn, and reads GameConfig.dat through a local ReadState. That ReadState points MissionProgressTable at a static vector sized by sampledata::kMissionCount before ParseGameConfig, then clears the pointer. The test then sets OpeningMovie, UseKeyboard[0] and UnlockFlags and writes the file back with an ofstream of BuildGameConfig. The story, versus and title tests carry near-copies of the same code, and each repeats the xdotool polling loop, and story also the BoxSteady lambda with a captured `before` shot. The problem is duplication, not a bug in one spot.

I'm moving install and settings editing into a shared game_install support unit. Install takes a suite name and the executable and returns the directory, or an empty string with an error. EditSettings takes a callback that receives GameSettings and GameState, so each suite keeps only the fields it cares about. The other obvious route is a common base fixture class. I'm not taking it, because the suites differ in what they read back and when, and a few free functions are easier to compose than inheritance across test files. Window finding becomes x.FindWindow(kTitle, 30000), which returns an empty id on timeout. The tests assert on that empty id where they used to assert on WaitFor.

For the settled-box wait, I'm replacing BoxSteady with window_pixels::BoxComesToRest(rows), which returns a predicate that keeps the previous grab itself. Until can then take it directly, and the lambda plus its outer `before` variable goes away. The stateful predicate must be built fresh on each BoxAtRest call. Otherwise a stale shot from an earlier panel could count as "equal" and report rest too early. Building it inside the call expression does exactly that.

The mission records need the most care. The solo test's old ReadState relied on a static records vector so that MissionProgressCount could be read after the file was parsed. I'll give the shared ReadState optional table and count parameters. Solo passes a local vector of kMissionCount entries, releases address rules, and returns MissionProgressCount through a small SavedMissionRecords helper. Story calls ReadState without a table and only wants UnlockFlags. Because the vector is now local, the table pointer has to stay valid until parsing finishes. I should check that ReleaseAddressRules does not touch the caller's table after the vector is gone; probably it only frees address-rule data, but that still needs a look. The old solo reader nulled MissionProgressTable before returning, and I still need to decide whether the shared ReadState should do the same.

With the file handling moved out, fstream and sstream are no longer needed in these test files. In the title test, the local WriteBytes helper goes away, and ConfigPath forwards to game_install::ConfigPath. The solo test still has its own PackEntryBytes and uses ReadBytes for reading packs, so those stay. TearDownTestSuite keeps removing the directory, so Install must return a plain path. The name argument should keep the temp directories told apart, like the old vorn-*-e2e templates did.

The existing scenarios are the test. Solo must still see exactly 1 saved mission record after the first clear. Story must still read its unlock bits. Title must still see only the player's own settings change on accept. Setup failures should still stop the suite with the error text, which the ASSERT_FALSE on an empty dir_ gives.